In the domain filter window, switching the source to History and back to the current list loses the table's sort order. The rows come back unsorted while the header arrow still shows, say, Length descending. The rows should match the arrow after any source switch.

When setSource changes, the window probably rebuilds or swaps the model behind the table. The header's sort indicator survives this, but the proxy or view is not told to sort the new rows again. Sorting only runs when the user clicks a section, so the header now shows an order the rows no longer follow. The fix is to sort again with the header's current sortIndicatorSection and sortIndicatorOrder every time the source is set. I prefer that to resetting the indicator to a default, because the user chose that order and expects it to stay. The case where the header has no sort indicator still needs a look.

The other changes give width samples to the price columns. That is related to how the table is laid out when the details arrive, but it is separate from this bug.

The test should add the names, open the window, and set Length descending. It should wait for the sorted order, switch to History and back to CurrentList, then check three things: with QTRY_COMPARE that the rows are still in the same order, and with QCOMPARE that the indicator section is still length and the order is still DescendingOrder.